The error log window and the check of the desktop's text viewer both read files without asking what kind of file they are. If the log's place holds a named pipe, the window waits forever. If it holds a link to /dev/zero, reading never ends. A huge log is read whole. A desktop entry that is a pipe or such a link blocks the same way. A program named in an entry also counts as found in PATH when it is not executable or is a folder. The window should open at once. It should say why a log is not shown, in the form "n'est pas un fichier ordinaire (tube nommé)", "(périphérique caractère)" or "(dossier)". For a huge log it should show only the beginning, ending with "Fichier tronqué : X affichés sur Y." Odd entries and non-programs should not count as a text viewer.

The log window's Charger takes a path and, in the call I mean to test, a limit of 1000. Its visible result is the text in mmJournal and the window title. It already reports a missing file as "Impossible de lire le fichier" followed by the path. What it does with a file that exists but is not regular still needs a look. Probably it opens and reads to the end, which blocks on a fifo and never finishes on a character device. EntreeGraphique, which judges a desktop entry, probably reads its entry the same way. I also need to check how it looks up the entry's Exec program in PATH, since I expect it accepts any name that exists.

These failures hang or exhaust memory, so the test cannot call the code in the runner's own process. A hang would freeze the whole suite instead of failing one case. I use the DansUnFils helper from Fils.h, which the other test files in this round use too. The lambda runs in a child, and the true argument probably adds a memory limit to the time limit. The child ends with _exit(0 or 1). The parent checks WIFEXITED, which fails when the child was killed, and then checks the exit status. When the check fails, the child prints the end of what it showed to stderr, with NULs made visible, so a failure on /dev/zero can be read.

The cases cover a fifo made with mkfifo, a symlink to /dev/zero, a directory, and a regular file of one tebibyte. The big file is made by writing a short first line and then calling truncate to 1<<40, so it is sparse and costs no disk. The link case matters because the type check has to follow the link: the expected reason is "périphérique caractère", not a link. For the big file, the text must start with "Impossible de copier\n". The "\r\n" written to disk is expected to come out as "\n". The text must end with the truncation line built from TailleEnTexte(1000) and TailleEnTexte(1<<40). That is why Nombres.h is included: the expected sizes must be formatted exactly as the window formats them. In every case the title stays "Clarvane.erreurs.txt".

For desktop entries, the test puts a fifo and a /dev/zero link in a folder as tube.desktop and zero.desktop. EntreeGraphique must return false for both, inside a child for the same reason.

For PATH, I set it to "/absent::" followed by a temporary bin folder. That gives a missing folder, an empty entry, and the real folder. In the real folder I put an executable script, the same script without its x bit, and a folder named like a program. For each name, the test writes an entry whose Exec names it with %f. Only "visionneuse" must count, and a name found nowhere must not. The empty PATH entry must not make the lookup misbehave. I restore PATH at the end so later tests are not affected.

The headers needed are cstdio for fprintf, sys/stat.h for mkfifo, sys/wait.h for the status macros, and unistd.h for symlink, truncate and _exit. The reading code itself has to change to match. That means checking the kind of file after following links, a capped read that reports the full size, the exact messages these tests expect, and an executable regular-file check in the PATH lookup.